Encode requests from the window and from other work share one concurrency and memory admission queue. A burst of window encodes makes other work wait behind the whole burst, and the reverse happens too. When both kinds are waiting, they should take turns at admission, so that neither starves while the other's backlog drains.

Today `takeEncodeShare` calls `concurrency->wait(1)` and `memory->wait(cost)` with no way to tell whose request it is. `runNormalEncode` and the worker admission path in `workerAdmission` both go through it. A single queue serves waiters in arrival order, so four queued window encodes all run before a later worker request. I want `AsyncSemaphore::wait` to take a lane, `workspace` or `other`. When both lanes have waiters, signalling alternates between them. The callers pass their lane down through `takeEncodeShare` to both semaphores. I keep the shared semaphores rather than split the permits into two pools, because two pools would leave capacity idle when only one kind of work is queued. The memory-release loop that checks `waitingCost()` probably has to account for waiters in both lanes.

The test pins the ordering. Using a semaphore of one permit, I queue w1–w4 in the workspace lane and then o1 and o2 in the other lane, and signal five times with short spins between. The order should be w1, o1, w2, o2, w3, w4. w1 takes the free permit at once. The lanes then alternate while both have waiters, and once the other lane is empty the workspace lane drains without waiting for a turn.